The picture check's tests never confirm what happens to the output picture when broken header bytes are refused. The helper they use reads a pointer that may never have been set and frees whatever it finds. A refusal should be shown both to give the expected reason and to leave the caller's picture empty. Separately, a scratch folder that can't be removed should stop the run, not just log a failure.

Today RefusesEachBrokenOrUnreadableHeaderWithItsReason goes through picture_reason. That helper declares an uninitialised BITMAP pointer, passes it to picture_from_bytes, and calls destroy_bitmap if the pointer is non-null. So the test checks only the reason string. If picture_from_bytes ever returns a refusal without writing the out-parameter, the helper frees garbage, and nothing asserts that the caller ends up with no picture. I am dropping the helper and calling picture_from_bytes directly. I seed the out-parameter with back_buffer, a known non-null value that must not be freed, and then expect both the reason and a nullptr. A function that leaves the pointer alone on refusal then fails visibly. picture_from_bytes probably needs a look to make sure every refusal path clears the pointer. sound_reason has the same shape and stays as it is for now.

The scratch_file destructor currently uses the error_code form of remove_all and records ADD_FAILURE, so the tests carry on with a stale folder that can confuse later cases. I am switching to the throwing form. Destructors are implicitly noexcept, so a removal error ends the run outright, which is the intent.